A form class derived from another form can't yet have its own resource that builds on its ancestor's. Loading should read the ancestor's text first, then let the derived text adjust existing components in "inherited" blocks and add new ones. The ancestor's event bindings, such as OnCreate and OnClick handlers, should still work. Separately, registering an empty text for a class should remove that class's resource, not leave an empty entry behind. Finally, the script engine's bridges need a checked way to get the typed event behind an event property.

Today RegisterFormResource always stores an entry. An empty SourceName falls back to the class name, so a call with empty text leaves a registered resource whose text is empty, and FindFormResource still finds it. Tests already "unregister" the TTestForm resource with an empty text and source, so they leave such an entry behind. I want an empty Text to erase the lowercased key. That lets a test clear both resources and assert FindFormResource("TTestForm") returns nullptr. The old three-argument cleanup call becomes the two-argument form, since SourceName has a default.

For inherited forms, I need a small child form class, TTestChildForm, derived from TTestForm and registered with ROVE_IMPLEMENT_CLASS. Its resource starts with "inherited Form1: TTestChildForm". InitModule then has to find the ancestor class's resource and read it before the child's. The loading path for this still needs a look and may need work. An "inherited W" block must change the W that the ancestor created rather than create a second one, so ComponentCount stays 2. Properties the child doesn't mention, like Caption 'base', must survive, while Width becomes 20. A new "object Extra1" may reference the ancestor's W through Link. Handlers named in the ancestor text must bind through the published methods. The test pins this down: after InitModule, Calls holds "FormCreate", and firing W's OnClick adds "Button1Click:W".

For the script bridges, the obvious way is a static_cast of the TEventBase returned by GetEventProp, which silently misbehaves if the signature differs. Instead I add a templated EventCast that compares Signature() with typeid(Sig) and returns nullptr on a mismatch or a null event. The test checks that OnClick casts to &w.OnClick as void(TObject*), and that a void(TObject*, char32_t&) cast yields nullptr.